The example that passes the two-database catalogue and the BLAST database description through buffers only prints what it reads back. The bytes it writes are gone when it exits. A user who wants to look at those bytes, or to feed them to another tool or check them against a later build, has no way to get them. Given a folder on the command line, the example should save the catalogue buffer as catalogue.bin and the BLAST description buffer as blast-database.bin. With no argument, it should behave as it does today.

Today main takes no arguments. It writes the QueryDBInfo catalogue into buf and the XBlastDBInfo for "nr" into blastBuf. Each buffer is copied into a fresh AlignedBuf, read back and dumped, and the written bytes are never kept. The other examples are gaining the same option: the summary, BLAST-params and query examples each take an optional folder from argv[1] and pass it to a shared Example::saveBuffer helper from SaveBuffer.h. I follow that pattern here rather than writing files by hand, so all the examples save the same way.

I set saveTo to argv[1] when it is present and to nullptr otherwise. That means saveBuffer probably has to do nothing when the folder is null, which I should confirm in the helper. I save each buffer right after its write() and before it is copied or read. bytes() now trims the spare room behind what was written, so the file should hold exactly size() bytes. Handling a folder that is missing or cannot be written is up to the helper. The header comment needs a line about the new option. A test should check that running with no argument creates no files, and that with a folder both files appear and match the sizes printed.